Several test files for the tool commands have lines that run well past the project's column limit. The worst are the `Sent` expectation initializers, which put method, path and a long percent-encoded raw query on one line, and the long expected error strings. These lines are hard to read, force horizontal scrolling in review, and fail the formatter's line-length check. The ask is to bring the keyword/hashtag human-layout test and its sibling test files within the limit. Every expected request, output and error must stay byte-for-byte identical, so test behaviour is unchanged.

In the `ToolKeywordsAndHashtags.HumanLayouts` test, each expected request is a `Sent` built with designated initializers on a single line. Examples are `hashtagInfo` and the `.sent` values for interest-keyword recommend, interest-keyword info and hashtag recommend. Because `.raw_query` carries a percent-encoded JSON array, these lines get very long. The `keyword_query` one for interest-keyword info is the longest. The decode-failure case also has a one-line `.err` string quoting the Go unmarshal error for `HashtagGetResponse.keywords_status`. It is well over the limit too.

The cause is simply that each of these initializers and strings sits on a single line. The same pattern shows up across the test suite: the ad get and review-info tests, the ordala anchor decode case, diagnosis/open_url/url_validate, targeting, and search keyword. I'll treat them all the same way so the style is consistent.

I'll follow the layout clang-format produces for designated initializers that don't fit. That means one field per line, aligned under the first designator. I'll apply it only where the one-liner is too long. Short ones, like `diagnosis` in the diagnosis test, stay on one line. I could instead factor the repeated `advertiser_id=1234567890` prefix or the `Sent{.method = "GET", ...}` shape into a helper. I'm not doing that, because it changes how the tests read and makes the expected query less literal. Seeing the exact encoded query in the expectation is the point of these cases. Pure reflowing keeps that.

For the long error strings, I'll split them with adjacent string-literal concatenation. This is a compile-time join, so the resulting text is unchanged. I need to keep the trailing space before the break, as in "Go struct field " followed by "HashtagGetResponse...". Otherwise the expected message loses a space and the case fails. The same care applies to the ordala fps message and the ad review-info `.out` line, which I split after "forbidden_locations=1  ". I won't break inside the percent-encoded queries at all. They fit once they sit on their own line, and splitting them would hurt grepping.

Nothing outside the tests needs to change. No production code and no `runCommandCases` or `Sent` definition is touched. What has to hold is that every case sends and expects exactly what it did before. That is the method, path, raw query, status, stdout and stderr, including the interestNote/hashtagNote suffixes and the `{.prefix = {"tool"}}` options. Running the affected suites should pass unchanged. A re-run of the formatter over these files should then leave them untouched.